The POP3 test server writes its whole Dovecot configuration inline from C++: passwd file, directories, TLS lines, listeners, and the root versus non-root user and chroot settings. Other tests that run a real Dovecot, and anyone starting one by hand to reproduce a failure, cannot get the same configuration without copying this code, and the copies will drift. The configuration should come from one shared generator in the test support directory. The C++ server should only supply the directory, port, mailbox, credentials and TLS choice, and keep the same behaviour in every TLS mode, as root or not.

Today `Pop3Server`'s constructor makes the `run`, `state` and `home` folders and writes a `passwd` file with a `{PLAIN}` password. It looks up the effective uid and gid, or `kMailUser`'s when running as root, with `getpwuid`/`getgrgid` to pick user and group names. On each of up to three attempts it writes `dovecot.conf`: protocols, listen address, log path, `mail_location`, the UIDL format, ssl on or off depending on the TLS mode, pop3 and pop3s listeners with one of them always on port 0 (pop3 when the mode is implicit TLS, pop3s otherwise), a passwd-file passdb, a static userdb, and, when not root, the internal and login users plus empty chroots. Then it starts `/usr/sbin/dovecot -F -c` on that file.

All of that is configuration knowledge trapped in one C++ constructor. I want it in one generator, `dovecot_conf.py`, kept under `QUARNEL_TEST_SUPPORT_DIR`, so the real-server tests and manual runs share it. The constructor then only builds a command line: the target directory, `--port`, `--mail-location maildir:…`, `--user`, `--password`, and when `tls` is set, `--tls` with the mode plus `--cert` and `--key` from `TestCertificates`. The folder and passwd setup, the root check and the user and group lookups all move into the script, so the `<pwd.h>` and `<grp.h>` includes go. I keep the maildir creation here, because that is the mailbox the tests fill.

I could instead move the C++ writer into a shared header, but other tools could not call that without this test binary. A script that already writes the file also lets someone regenerate a config by hand. I run it with `std::system` and not through the process helper, because it is a short one-shot whose exit status is all I need. It should be checked whether `<cstdlib>` is already pulled in.

Since the command goes through a shell, every argument must be one word. I add a small `Quote` that wraps text in single quotes and turns each embedded quote into `'\''`. That matters because the password is test data and may contain quotes or spaces, and paths from temp dirs may contain odd characters. The port is numeric, so `std::to_string` is enough. The script's output is appended with `>>` into `dovecot.out`, along with stderr, so a bad config shows up in the same log a failing test already points at. Whether `process_.Start` truncates that file when Dovecot starts still needs a look, since it could wipe the script's lines.

The script is run on every attempt, because the port changes each time and the config must follow it. If the script exits non-zero, `running_` stays false, Dovecot is not started, and the loop tries again with a new port, up to the same three attempts. The TLS mode is now passed through unchanged, including `clear`. So the script itself must keep the old rules: ssl off and plaintext auth allowed for `clear` or no TLS, ssl required otherwise, and for `tls` the pop3s listener on the port with plain pop3 at 0. It must also keep the root branch: `kMailUser`'s ids as root, and otherwise the current user's names, falling back to the numeric ids, with no chroots. I have to make sure the script reproduces the UIDL format too, since retrieval tests probably rely on stable UIDLs.

Tests should pin down that a POP3 server starts and serves mail in each mode: no TLS, `clear`, STARTTLS-style and implicit `tls`. They should check that the password is checked by the server, that a password containing a single quote and a space still logs in, and that a failing generator leaves the server not running, with its reason in `dovecot.out`. Running both as root and as a normal user would cover the user and chroot branch that moved out of C++.